Both the player and the converter can write a trace file, but probably only through the OSA_TRACE environment variable. That is awkward where setting environment variables is inconvenient, and it cannot be kept with the rest of a user's configuration. I want a `trace=` line in the settings file to choose the trace file for either program. The path must keep its inner spaces, because Windows paths often contain them. A settings-file entry should override OSA_TRACE. An empty `trace=` should mean "no trace" even when the variable is set.

The settings parser applies one line at a time through apply_settings_line for a given Program. Other keys are probably normalised aggressively. The test name and the "Tr ace" case suggest spaces inside a line are ignored, and keys match without regard to case. That is fine for a port name or a flip number, but it would break a path like C:\Users\Ann Lee\osa-trace.txt. So I keep the tolerant key matching: case-insensitive, spaces in the key ignored, tabs not. The value after the first '=' is only trimmed at its ends, so "a=b c" survives whole. Lines like "traces=x", "trace\t=x" and a ";" comment must not match. A repeated key takes the last value. A trace line must not disturb parsing of later keys such as com=.

Where the trace goes needs three states: no entry, an entry naming a file, and an entry that is deliberately empty. An optional string trace_path in Settings gives exactly that. A small trace_file(settings, osa_trace) decides the winner: the file entry if present, otherwise the environment value, otherwise an empty string. I pass the variable's value in rather than reading getenv inside the function. That keeps it a pure function that the unit test can drive through a table: unset, empty, env-only, file over env, empty file over env, and file with no env.

Both programs accept the key, so the first test loops over player and converter. Whatever startup code now reads OSA_TRACE directly needs a look, and should go through trace_file instead. For an end-to-end check, the board test helper start_on_board gains an extra environment map, so a test can start a program with OSA_TRACE set. OSA_COM1 is still forced to the scripted board's device.